The class that merges tile results into per-window state walks the same striped-lock pattern in two private methods. One method reads scales and the other merges best, second and leader values. Each has its own copy of the loop that picks a window's stripe, takes that stripe's mutex and handles windows up to the stripe boundary. Since the two copies must always agree on which lock guards which window, having two of them invites a quiet divergence. I want this locking walk to live in one place, with scale reads and merges behaving exactly as they do now.

Today `scales` and `merge` each advance an index `at` from 0. For each step they compute `window = first + at` and take the end of the current stripe as `min(limit, at + (stripe - window % stripe))`. They then lock `locks_[window / stripe]` and run an inner loop up to that end. The two inner bodies are the only real difference. `scales` writes `state_.scale(first + at)` into `out[at * width]`. `merge` asks `seen` for best, second and leader, skips windows whose best is `-infinity`, and otherwise updates `state_` with `float_above`. After its locked loop, `scales` fills the remaining slots up to `slots` with NaN.

The problem is duplication of the part that matters most. Both methods depend on the same mapping from window to mutex. A comment already notes that scales are read under the merges' locks because they share bytes with merged state. If someone later changes the stripe arithmetic in one copy and not the other, reads and writes of the same bytes could end up under different mutexes. I would rather have one walk that both call.

I plan a private template, `under_locks(first, count, each)`, that performs the stripe walk and calls `each(at)` for every `at` while that window's stripe lock is held. Taking the callable as a template parameter keeps the call inlinable in the hot merge path. A `std::function` or a function pointer would add indirection per window. Having one method call the other does not fit, because the bodies differ entirely. `scales` then reduces to one lambda plus the NaN tail, and `merge` to one lambda. Inside the merge lambda, the old `continue` for `best == -infinity` becomes `return`, which skips the same window.

The edge case to watch is the NaN tail. It used to start wherever `at` stopped after the locked loop. That was `valid` when `valid` is positive and 0 when `valid` is zero or negative, because the while loop never ran. Once the tail is its own loop, it has to start at `max(valid, 0)` to keep that behaviour. Otherwise a negative `valid` would write NaN at negative offsets before the start of `out`. Stripe boundaries behave exactly as before: the helper uses the same end computation and the same lock index, so a range crossing stripes still takes one lock per stripe, in order.

Nothing outside this class needs to change, since both methods are private and their signatures stay the same. Tests should pin down that merged results and scales are unchanged. That means ranges starting mid-stripe, ranges spanning several stripes, `valid` less than `slots` with NaN padding, and windows with no candidate left untouched. The self-join tests are moving their series and index setup into a shared fixture and probably exercise this path. Whether they cover the partial-stripe and padding cases still needs a look.